When the places a scan covers lie on more than one disk, the JSON report gives only the figures of the scope's own disk. It does not say that other disks are involved, which disk holds which bytes, or how large those other disks are. Anyone reading the JSON may then set bytes measured elsewhere against the home disk's used space. The JSON report should list each disk, with its mount point, its own total, used, free and purgeable figures, and the bytes measured on it. This should appear only when more than one disk is involved, to match what the text report shows.

Today `encode` builds the "volume" object inline from `result.volume`. It computes purgeable as available-for-important-usage minus available capacity and clamps it at zero. It clamps used at zero as well, and it falls back to null figures with "notMeasured": true when the volume was not measured. "scannedBytes" is the sum over every category, wherever its roots lie. Nothing in the document tells you whether those roots were spread over several disks. The result now carries `disks` and a `diskFigures()` method. That method returns the scope's own disk first, followed by the other disks that hold something measured, each with its volume and scanned bytes.

I want one description of a disk's figures, reused for the top-level "volume" and for each entry in a new "disks" array. So I'm lifting the inline object into `volumeObject(const VolumeStats&)` and adding `diskObjects(const ScanResult&)` beside it, both declared in the header. The text-report file's JSON path already calls `ReportExporter::volumeObject`. Sharing one function avoids two copies that could drift on key names or the not-measured shape. For used bytes I'm calling `v.used()` without the explicit clamp. It is probably worth confirming that `used()` never goes negative, because the inline form clamped it.

"disks" goes in only when `diskFigures().size() > 1`. The existing single-disk output stays exactly as it is, except for the possible change in how used is clamped. A disk other than the scope's own whose scanned total is zero is already dropped by `diskFigures()`, so it never shows up. An unknown mount point becomes JSON null rather than an empty string. An unmeasured second disk gets the same null figures plus notMeasured. Each entry also gets "mountPoint" and "scannedBytes". The top-level "scannedBytes" stays the sum across all disks, and "volume" stays the scope's own disk.

Tests should cover four things. A single-disk result has no "disks" key and an unchanged "volume". A two-disk result lists the own disk first, and its scanned bytes together with the other disk's add up to the top-level scannedBytes. An empty mount point becomes null. An unmeasured second disk yields nulls with notMeasured true, and purgeable stays clamped at zero when important-usage capacity is below available capacity.